Shape records in the layout database are larger than they need to be. Every BOX carries room for a point range that is almost always empty, and every PATH carries begin and end extensions, with their present flags, that only path type 4 ever uses. A large stream holds millions of shape records, so every wasted byte is copied and memory-faulted millions of times. The rare data must still round-trip exactly through read and write. Records should shrink, and the size of a shape record and of the per-element GDS extras should be guarded so it cannot creep back up unnoticed.

Today `shape::Box` holds a `PointRange points` next to its four coordinates. The reader fills it with the XY as read and then clears it when the points equal `closed_corners(b)`, which is the usual case. `shape::Path` carries `begin_extension`, `end_extension` and two present flags. These are BGNEXTN and ENDEXTN, which come only with path type 4. Because `ShapeRecord` holds a variant of these shapes, every record pays for the largest one. The cost shows up in copying, freeing and faulting in pages for every record.

I will move the rare data into a pool of its own, a `ShapeExtras` with an optional box XY and optional begin and end extensions, kept in the database. An element reaches its extras through `GdsElementMeta`, which already holds the per-element extras and sits in its own pool. Any element that has extras then gets a meta entry. I store the index as one past the position, so 0 means none. I make it a `uint32_t`, which probably fits in the meta's existing padding, so instances, which hold their meta inline, grow by nothing. I could have kept optionals inside `Path`, but that still widens the variant. A second side pool keyed per shape would need its own lookup, while the meta already exists for this purpose.

Other code has to follow. The reader stores extras only when a PATH has an extension or a BOX's XY is not its five closed corners, and it resets `shape_extras` when the element builder clears its meta. The writer takes box XY and extensions from the extras. Tests build shapes through `store_shape_extras`. Static asserts pin `sizeof(ShapeRecord) <= 48` and `sizeof(GdsElementMeta) <= 40`. The round-trip test should show the meta pool growing to three entries and the path's end extension surviving as -4. It should also show an odd box XY writing back unchanged.